GetUserFolder can say a save folder is usable when files cannot actually be written there, for example a read-only folder or one that belongs to another user. A game then fails later, at save time. The result should report usable only when a file can really be written, and the path should still say where the folder was sought.

Today GetUserFolder builds "<data>/<company>/<game>/", makes each missing level with mode 0700, and sets usable once every level exists as a folder. A file in the way is the only failure it catches. An existing folder that is read-only or not owned by the user passes that check, so callers trust a path that fails on the first save. Checking permission bits or ownership myself would miss cases such as ACLs, read-only mounts and root, so I'd rather try it directly: create a trial file in the final folder, then remove it, and clear usable if that fails. The trial file's name must not clash with a real save, and it must not be left behind.

The header comment also needs updating. path now holds the folder, or where it was sought when it cannot be used, and is "" only when no application-data folder is known at all. The callers that read path when usable is false probably need a look. Tests should cover a read-only existing game folder (usable false, path still set), a normal folder (usable true, no trial file left over), and a file in the way as before.